The text utilities header exports a ListText helper whose only job is to format one doctor row, "certs loaded", as space-separated items in square brackets. Retire that one-off helper and format the row where it is used. The doctor output must stay exactly the same.

ListText takes a span of strings. It writes "[", then the items with a single blank between them, then "]", so an empty list gives "[]". Its only caller I know of is runDoctor, which uses it for the certs loaded row. A general-purpose header exporting something this narrow adds surface area for no real gain. It also makes the header pull in <span>, which nothing else in it appears to need. runDoctor already uses fmt::format, so fmt::format("[{}]", fmt::join(r.CertDomains, " ")) produces the same text right where it is needed.

I plan to remove the declaration, its doc comment, the <span> include and the definition, and change the one call site. Before that I still need to search the project for any other ListText callers, tests included. I should also check that fmt::join's header is already included in the doctor file. A test should confirm the row is unchanged for both an empty list ("[]") and a list with several domains.